When extracting an archive, every inflated entry gets its own writeback request right after it is written, even tiny files. An archive with many small files then sends many small disk requests. Small entries should wait and be flushed together by the final sync before the renames. Large entries should still start writeback early.

In FinishTemporary, after the timestamps are set, the code calls sync_file_range on the output descriptor with SYNC_FILE_RANGE_WRITE for every entry, whatever its size. The aim is for the one sync before the renames to have little left to do. For large files that works well. For small files it turns each one into its own I/O request. The later sync could have merged them, so on archives with many small entries this probably costs more than it saves.

I am gating the early writeback on entry.size against a threshold constant of 128 KiB, with its meaning explained in a comment. I am also moving the syscall behind a platform::StartWriteback helper, which still needs to be added and should keep ignoring errors just as the current cast to void does. The comparison is greater-or-equal, so an entry of exactly the threshold still starts early. Close still follows unchanged. A test should confirm that entries just below and at the threshold still end up with correct contents after the final sync.